On the form with the two colour pickers, the closed colour boxes at 73 pixels wide cannot show the chosen colour's name next to its swatch, and the open drop-down lists are no wider than the box, so longer colour names get cut off. Both should read in full.

TForm2 builds ColorBox1 and ColorBox2 at a fixed 73-by-24 geometry and sets only their object names and selected colours. With the form font now changing face, the room left beside each swatch is too tight for the name. The default icon size probably takes too much of the closed box, and the popup view takes the combo's own width, so long names get clipped. I don't want to widen the boxes, because the layout's places were fixed for the old font and other controls sit close by.

So for both boxes I shrink the swatch with setIconSize(QSize(12, 9)). I also give the view a minimum width of sizeHintForColumn(0), taken after the items exist, so the open list grows to its longest name however narrow the box is. That call needs QAbstractItemView included. A test should check that each box's view is at least as wide as its widest item, and that the icon size is 12 by 9.